When a report template opens but lacks bookmarks the score reports need, the run does not name what is wrong before reports start. We want the template checked up front. If it falls short, the run should end before any report with one message that lists each missing bookmark and each one that should sit in a table but does not. The marks should stay.

Right now ContractBookmarkNames lists the bookmarks a filler may type at. Nothing records that the job-zone rows and the chart's bars must stand in tables, and nothing compares a template's bookmarks with that list. I want a single list of required pieces, each a bookmark plus whether it must be in a table. That list is the filler names with the zone rows flagged as in-table (zone footnotes not flagged), followed by each ability's percentile text and bar bookmarks, with the bars flagged. A pure function then takes the template's bookmark places and gives back one text per shortfall, in contract order. Keeping it pure lets a unit test pin it down without an office running. Extra bookmarks are fine, and so is any bookmark in a table, even one that need not be.

The test should first check that a full template gives an empty list and that the piece count is 409. Then it drops VAscore and FDBar, moves z3title7 and ARBar out of tables, and adds an unrelated bookmark. It should expect the four texts in contract order, with VAscore first and FDBar last. This also shows that missing and misplaced bookmarks are interleaved in contract order, not grouped by kind. The word interface needs a way to list bookmarks with their table status, implemented in both the LibreOffice wrapper and the recording test double.